When a save made during a full-screen cutscene is loaded, the cutscene is resumed but the game comes back in the running state instead of showing the movie full screen. A load should leave the game looking as it did when it was saved.

Today drevMain_Deserialize always sets GameState to kGameRunning once a load succeeds. Meanwhile the cutscene glue's Restore calls drevTolve_Start for a saved movie that is not on the non-resumable list. So the movie does play again, but the main loop does not treat it as a full-screen cutscene. The restore runs inside the module restores, before Deserialize decides the final state, so it has no direct way to set that state. I plan to let the glue record a mark when drevTolve_Start returns 0. After the restores, Deserialize reads the mark once, which also clears it, and uses the result as the state after a successful load. Setting GameState from inside the restore would not work, because Deserialize would then overwrite it.

The mark has to be cleared on every load, including one that fails, so a stale mark cannot leak into the next load. Reading it unconditionally before checking `loaded` takes care of that. In the save test I want to check two things. First, a restore that sets the mark produces kGameCutscene. Second, a second load without the mark returns to kGameRunning. To do this the fake modules need a hook, gOnRestore, which InstallFakeModules resets. The Tolve test should also check that only resumed movies report kGameCutscene.